Every cell in a network carries two pointers: one to its occupant slot in the run's occupant array and one to its block's details. A city has millions of cells, so these 16 bytes per cell add many megabytes. Both pointers can be worked out from where the cell sits in its block. I want a cell to shrink to 48 bytes at most, and to keep the same behaviour for occupants, details, rare links and run walks. Free-standing cells that own their own occupant and details exist only for tests and can go.

Today a `Cell` stores `occupantEntry`, which points into the run's occupant array, and `details`, which points to its block's `CellDetails`. A free-standing cell is built with `Cell(int32_t id = -1)`. It allocates its own occupant entry and a one-slot `CellDetails`, sets `marks.freeStanding`, and frees both in `~Cell`. `slot()` returns 0 for such a cell and otherwise `id % CELLS_PER_BLOCK`. `occupants()` returns null for a free-standing cell. The size check only asks for 64 bytes or less.

Both pointers are redundant for cells made by `CellBlocks`. The id already gives the slot, the block's cells are contiguous, and so `this - slot()` is the block's first cell. If the block's memory also holds the details pointer at a fixed offset before the cells, and the occupants right after the `CELLS_PER_BLOCK` cells, then a cell can find both from its own address. That drops 16 bytes. With the `freeStanding` bit gone as well, the cell should fit under a 48-byte bound, and I'll tighten the `static_assert` to that.

I considered keeping only the details pointer, or reaching the details through a global table indexed by block number. The first saves only half the space. The second needs a cell to know its `CellBlocks`, which it doesn't. Address arithmetic costs a subtraction and a load from a header that is shared by the whole block and will be hot in cache.

The price is that free-standing cells can no longer work, because their address says nothing about a block. So `Cell(int32_t)` becomes private and is made only by `CellBlocks`, and the destructor and the three-argument constructor go away. `id` becomes `const`, since changing it would silently move the cell's slot and with it its occupant and details.

The block layout has to be exact. A 64-byte header comes first and holds the details pointer, then the cells, then the occupant array. A 64-byte header keeps the cells on the arena's alignment, which is probably at least a cache line, though that needs checking. `sizeof(Cell)` is a multiple of 8 because of the `double`, so the occupant array that follows stays pointer-aligned. The constructor writes null into `*occupantEntry()`, so `CellBlocks` must lay out the block before it constructs any cell. `slot()` keeps its unsigned modulo.

Other code has to change with it. In `CellBlocks`, `Block` keeps a `Cell *` and the details, one `HugePageArena` replaces the separate cell and occupant arenas, and `at()` indexes cells directly. `setStop`, `setCrossroad` and `linkSide` now call `details()`. In `precomputeCells`, the adjacency test no longer needs to compare occupant entries. If the next cell sits right after this one in memory and isn't the first of a block, its occupant is also next. `occupants()` can no longer be null, so any caller that checks for null probably needs a look.

The test that used a free-standing `Cell bay` must now create cells until it passes the first block, then use a cell from the second block. That test should confirm that each block's details are its own: locations, side, sideOf and stop links set across blocks must read back correctly. The existing test that a run ends at its block's end, even where the next block follows in memory, should keep passing.